The app folder and the app namespace hold three different things today: the core model (the configuration state, page messages, write reports, command ids, the clock), the widgets and dialogs that pages and maintenance dialogs share, and the main-window shell itself. Because of that, the maintenance upgrade dialog reaches back into the main window's logic, and nothing can use the shared widgets or the model without pulling in the shell. The goal is clean layering: model, shared UI and shell kept apart, with dependencies pointing only downward and behaviour unchanged.

The main window source currently includes the discard, info, page and Qt helper widgets from app/, along with the menu bar, file, no-response, settings, splash and status dialogs. It uses app::CConfigApp, app::DiscardAnswer, app::UserMessage, app::WriteReport, app::listItems and app::kCmdQuit. All of these live in the shell's namespace, but most are not shell concepts. The upgrade dialog in maintenance shows the cost clearly. It includes app/main_window_logic.h so that runUpgradeDialog can build a MainWindowUpgradeHost around a MainWindowLogic. That gives the maintenance layer a dependency on the top of the application.

I'm splitting along the lines the code already suggests. The model types and helpers go to core: CConfigApp, DiscardAnswer, UserMessage, WriteReport, listItems, the command ids and the Clock/SteadyClock pair. The reusable widgets go to ui: CDiscardDlg, the info dialog, PageWidget and the Qt UI helpers. What is truly the shell stays in app, including app::FileDialogKind, the file dialog, the menu bar, the startup and logic classes, and the page factory. The widget classes keep the quorvex::widgets namespace, so only include paths and the app::→core:: qualifiers change at call sites.

One alternative would be to keep runUpgradeDialog in maintenance and forward-declare MainWindowLogic. That hides the include but keeps the dependency in place. Instead, the glue that wraps MainWindowLogic in an upgrade host moves to the app side. It probably goes into a new app-level maintenance dialog header that the main window includes, which also takes over from maintenance/callback_dlg.h. The upgrade dialog then depends only on core/config_app.h, core/page_items.h (for listItems) and the ui widgets. When the function moves, its result mapping has to stay exactly as it is: exec() returning 1 gives 1, anything else gives 2.

This file needs careful edits. PaintingClock in the header now derives from core::Clock and holds a core::SteadyClock. The CMainWnd constructor and the PageUi/shell overrides (askSendDiscardCancel, postPageMessage, reportWriteFailures) must match the new core-qualified signatures in the base interfaces, or the overrides stop compiling. askProfileFile keeps app::FileDialogKind because that type stays in the shell. The body of askSendDiscardCancel keeps its mapping: kSend gives Send, kDiscard gives Discard, and anything else gives Cancel. closeEvent still ignores the event and routes through menuCommand with the quit command. askWriteUnconfirmed still joins text 9916, the listed items and text 9918.

Every other file that includes the moved headers or names these types through app:: needs the same treatment. That covers the page widget, the upgrade dialog, the page factory and probably the pages themselves, plus the build lists that name the source files. I'll also check that no core header includes anything from ui or app, and that nothing in ui or maintenance includes app headers. That check is the point of the whole exercise.

For tests, the layering itself should be pinned down. Core should be buildable and testable without the widget or app sources, and maintenance should compile without main_window_logic.h. Behaviourally, the existing tests of the discard answer mapping, the quit-on-close path, the write-failure report and the upgrade dialog's return value should pass unchanged, which shows that the move altered no logic.